While the device is online, a change to a stored preset's recall filter would make the device store panel flags that the project cannot take over. The scene-memory table has no internal memory, so device and project drift apart. Today this case is only tested on an empty preset that the device refuses, not on a stored preset. We want two things online. First, such a filter change is answered "ng" once, with the filter's own failure message "Failed to set Recall Filter information.". Second, nothing of it is sent to the device. Offline, filter changes should keep working as before, each answered once with its own result.

The current page test goes online first. It expects a filter change on empty preset 7 to be answered "ng" and relies on the device refusing it. Only after sending "offline" does it store preset 7 and check that filter changes are answered "ok", singly and two at once. That ordering never checks what happens online to a stored preset, and that is the case that matters. There the device would write the panel flags, and the project could not take them over. Other work in the hub makes the refusal explicit. When the status is online, cmd_RftPaste and the scene store and edit commands listed as not taken over are refused with nothing sent, nothing written and nothing told. Offline they still reach the scenes node.

So I am reordering the test instead of patching the old assertions. I start the process with startProcess and setNetworkInfo, without going online. I open the recall_filter page and store preset 7 with label "Seven", printing stderrText if that fails. Then I run the existing offline checks: each filter change answered once with the filter it wrote, and both together answered "ok". After that I call takeOnline and change preset 7's filter to "1". I prefer this to keeping the empty-slot refusal, because a device refusal says nothing about whether the project stopped the request itself.

The online assertions need to pin down three things. Exactly one reply arrives, its result is "ng", and its message is "Failed to set Recall Filter information.". More importantly, no filter-related request reaches the device. I count those requests before and after the change: scene writes received(0, 10), plus the file deletes, digests and writes received(2, 1), (2, 2) and (2, 4). The count has to stay the same. That catches a regression where the reply says "ng" but the write still leaks out. The test ends with closeAndWait as before.